The code that lays out and paints the match report sheet, and the chart and colour-theme drawing, lives inside the widget UI layer today. Anything that only wants to produce a report image, such as a report program that lumikan-cli runs, therefore pulls in the windowing code as well. I want that drawing code in a layer of its own, apart from the widgets, so a build can use it without them. The match result window must keep working as before: same scroll size, painting and hover text for cut cells.

CMatchResultView calls matchReportScrollSize, layoutMatchReport, paintMatchReport and fitCellText without qualification, and walks SheetSection, SheetRow, SheetCell and SheetText the same way. That works only because those names sit in lumikan::ui next to the view. Once the layout header and its namespace move out of ui, each of these names has to be written with its new namespace. The logic stays the same: OnInitialUpdate still sizes the scroll area from the row count, sheetLayout still lays out for the scroll offset plus the visible viewport, and cutTextAt still looks for the cell whose fill rect holds the point. It then reports the text only when the fitted lines end in U+2026 and the source text does not.

I could add a using-directive for the new namespace in the view file and leave the calls untouched. I prefer explicit qualification, because it shows at every call that the work crosses from the widget layer into drawing code. The header's content() and sheetLayout() signatures and the content_ member need the same qualification. Other UI code that uses the colour theme, the chart diagram and the chart appearance has to follow in the same way. fitCellText is still passed viewport() as its measuring device, which should be fine as long as the moved function accepts a general paint device.

The layout test currently builds a CMatchResultView, and that drags widgets into a test that should need only a GUI application. I move it with the layout and drop the view parts. The empty view's scroll size of 1400 by 458, and cutTextAt returning the whole subject text for a cut cell and nothing for a cell that fits or for a point outside the sheet, still need coverage in a view-level test.